Laying out a long score is slow while cell room is measured. For every note that is not a grace note, each non-empty lyric verse is measured again with the lyric font, and a long score's lyrics repeat the same few short syllables thousands of times. Measuring the same syllable should not cost text layout every time it appears. The measured widths, and so the layout, must stay exactly as they are now.

Right now measure_cell_room goes over every line, measure and non-grace note, and for each non-empty verse it calls by_advance(*fonts.lyric, verse). The result feeds widen with twice that reach plus LYRIC_GAP. Nothing is remembered between calls, so a syllable such as "la" or "the" is measured from scratch each time. In a long score those repeats are most of the lyric text, so this measuring is probably where the time goes. I want a small cache that is local to this function. A std::unordered_map<std::string,double> would be the obvious way, but it allocates a node per key and hashes every string. Instead I'll take a fixed table of 256 entries holding the last seen text. A verse of at most eight bytes gets memcpy'd into a uint64, mixed with its size, multiplied by the golden-ratio constant, and its top eight bits pick the slot.

The entry stores both the packed bytes and the size. A hit therefore needs an exact match, so text that differs only by trailing NULs stays distinct from shorter text. A collision only causes a re-measure and can never return a wrong width. Verses longer than eight bytes skip the table and call by_advance directly. Only one font is in play, fonts.lyric, so the key does not need the font. The table lives for one call, so stale fonts are not a concern. A test should check that widths, and so cell room, come out the same for scores with repeated and colliding short syllables, with verses of exactly eight and nine bytes, and with multibyte UTF-8.